The extract command has two rough edges. First, when one of the images is a damaged PNG, such as one cut short, libpng writes its own "libpng error" text to standard error. That text appears in addition to our own one-line message for that file, so users see noise that repeats what we already say. Second, calling extract with no operands says it needs at least one VALUE, but extract takes image files. The message should say FILE. Users should get exactly one clean error line per bad file and an accurate usage message.

Today extract calls Usage::endEarly with Values::some. For an empty operand list, that yields "extract needs at least one VALUE", which is the wording meant for commands that take values. Extract takes file paths, so I'm adding a files kind to the Values enum. It gets its own "needs at least one FILE" branch in endEarly, and extract passes it. I'm not rewording the some branch, because other commands probably rely on it. The header comment on endEarly also needs to mention the new case.

The noisy output comes from below Qt. While ImageHistogram::stitchedFiles reads a truncated PNG, libpng prints straight to the process's stderr. That bypasses our QTextStream, so I can't filter it at the stream level. Installing a Qt message handler wouldn't catch it either. I'll redirect file descriptor 2 to /dev/null, and only for the scope of the read, with a small RAII guard that dups and restores the descriptor. I'll flush both our err stream and C stderr before redirecting, so earlier output isn't lost, and flush stderr again before restoring. If open or dup fails, the guard does nothing and the read runs as it does today. The per-file failures in stitching.failures are printed after the guarded block, so our own messages still reach the user.

The test should build a real noisy PNG, so the file isn't trivially tiny, and truncate it to half its size. Extract on that file should exit 1 with no stdout and exactly the single line "huelark-cli: <path>: Unable to read image data" on stderr. That pins down both our wording and the absence of libpng's extra line. The wrong-call table's empty extract row should then expect the FILE wording.